The MIDI device list misreports two things. Device names show whatever follows a zero byte in the reported name, such as trailing junk. Devices of unknown type show "----" in the Type column, where other empty columns show "--". Names should end at the first zero byte, and an unknown type should read "--" so the list is consistent.

Today FormatDeviceRow copies caps.name into DeviceRow::Name whole. If the platform hands back a fixed-size buffer with a terminating zero and leftover bytes after it, those bytes land in the row and get displayed. I want to cut the string at the first '\0' and keep everything before it. When there is no zero byte, find returns npos, so substr keeps the whole name. I leave the name untrimmed here, since trimming of spaces and control characters is probably handled later, going by the existing TrimsSpacesAndControlCharacters test. For an unknown technology, meaning anything outside 1 to 7, the type text becomes "--" to match the Voices and Notes placeholders.

The header comments on Name and Type need updating to say this. In the tests, the two unknown-technology cases (0 and 8) should expect "--". A new test should set a name like "Synth\0junk", built with an explicit length so the zero byte survives, and check that Name comes back as "Synth".